Linking a frame's points to the previous frame's points copies and sorts the whole previous set on every call, then binary-searches it once per current point. This runs for every frame of an analysis, so the sort is a steady cost that grows faster than the number of points. I want `link` to find previous points by bin in close to linear time. The results must stay exactly the same: the same-bin rule first, then the fixed order of neighbour offsets within a semitone, the first of equal bins in `previous` counting, and no wraparound at the extremes of the `int64_t` bin range.

Today `link` builds a vector of (bin, pointer) pairs from `previous` and sorts it. Because the points sit in one contiguous set, pointer order matches set order, so the sort leaves equal bins in their order in `previous`. `std::unique` then keeps only the first of each bin. For each current point it clamps `c.bin - 5` against the bottom of the range, runs `lower_bound`, and fills an eleven-slot `near` array covering offsets −5 to +5. It checks the same bin first. Failing that, it walks the offsets −1, 1, −2, 2, −3, 3, −4, 4, −5. It computes the semitone window at the first neighbour it finds and links to the first neighbour whose frequency falls inside that window. All of this is correct. The cost is the per-call sort and the per-point binary search.

The neighbourhood is small and fixed, so each current point needs at most ten exact-bin lookups. An ordered structure isn't needed for that; a direct lookup by bin is enough. I'll add a small helper in an anonymous namespace. It has a fixed table of 1024 heads keyed by the bin's low bits and a `next_` chain per point. I build the chains by walking `previous` backwards and pushing each point onto the front of its slot's chain. That way each chain holds the points in set order, and `find` returns the first point with a matching bin, which keeps the "first of equal bins" rule without any dedup step. I'm choosing this over an `unordered_map` to avoid a node allocation per point. The only heap use is the `next_` vector. The table costs a fill of 1024 entries per call, which is constant. For negative bins, taking the slot as `uint64_t(bin) % 1024` still gives a valid index.

Dropping the `near` array means overflow has to be handled per offset instead of through the clamped `from`. I'll use `__builtin_add_overflow` on `c.bin + o` and skip any offset that would overflow. Then a bin at the top of the range can't wrap to reach a point at the bottom. The `lower_bound` search and `numeric_limits` are no longer needed in this code. Inside the loop, once `q` is known to be non-null, the window logic can drop its repeated `q &&` tests. The window is still worked out at the first neighbour found, and +5 is still never tried.

Hash collisions are the new risk. Bins 1024 apart share a chain, so `find` must compare the full bin and keep walking the chain, not take the slot's head.

The tests should pin down the behaviour the old sort gave for free, plus the failure modes the new structure could bring in. One case has two previous points on bin 99, the first outside the window. That first point must be the one consulted, so there is no link. Another case puts bins 100+1024 and 100+2048 in the same slot as 100, alongside a real neighbour at 101. The colliding points must not count as the same bin, and the link must go to 101. Range-end cases check three things: a point at the maximum doesn't link to one at the minimum, the point one above the minimum links down to it, and the maximum links to the bin five below it.